The compiler benchmark measures scan, parse, check and in-process compile to a ".gsl" file against luac5.4. It never measures the real gsc executable that users run, with its start-up, file reading and writing. We want that whole-process time compared against luac5.4 -o writing its bytecode file, with the goal of at least as many lines per second. We also want to see whether gsc's time grows in proportion on a program twice as long. The goal for the checked parse should be raised to 1.5 times luac's rate, and the header comment should state all of this.

Right now the benchmark builds a single generated GS program of about kTargetLines lines inside GsProgram's static initialiser lambda, writes it to a file with GsFile, and times, besides one long function against twenty short ones, four things: scan+parse, scan+parse+check, CompileFile to a library in this process, and luac5.4 in both -p and -o modes through RunLuac. RunLuac holds the posix_spawnp logic, with "luac5.4" hard-wired as the program name. Nothing in the run launches gsc itself, so the overhead a user actually pays goes unmeasured: process start, reading the file, the output path.

To time gsc as a child process I have to spawn it the same way luac is spawned. The spawning code is generic apart from the program name, so I'll pull it out into a helper, RunQuietly, that takes an argv, sends stdout to /dev/null, and returns the exit code, or -1 if the child fails to run or doesn't exit normally. RunLuac stays as a thin wrapper that builds its -p or -o argv, and a new RunGsc passes the gsc path, "-s" and the file. I'm assuming "-s" keeps gsc quiet. That still needs checking against gsc's option handling, as does my belief that gsc's exit code is its error count, since the benchmark treats anything other than 0 as failure. Looking gsc up on PATH would be wrong, because it could pick up a stale install. Instead I'll resolve it next to the benchmark binary through /proc/self/exe. That ties the benchmark to Linux, beyond the POSIX that the existing use of posix_spawn, waitpid and /dev/null already requires.

For the scaling check I need a second program twice as long, produced by the same generator. I'll move the generator out of the lambda into MakeGsProgram(targetLines), then define GsProgram and LongGsProgram as static calls to it with kTargetLines and 2 * kTargetLines. The function count is rounded down to whole classes, so the long program's line count won't be exactly double. That's why the ratio is computed from each program's own byte size divided by its measured bytes per second, which gives time per run, rather than assuming a factor of two. LongGsFile writes the long text to long.gs in BenchFolder, in the same cached way as GsFile.

The two new benchmarks, BM_GscProcess and BM_GscProcessLong, use UseRealTime just like the luac ones. CPU time in the parent would miss almost everything the child spends. Each one reports bytes and lines so the summary can turn bytes per second into lines per second with the existing linesPerSecond helper. If gsc fails, each iteration marks SkipWithError.

main also needs a fail-fast check before any benchmark runs: if gsc is missing or rejects either generated file, the program prints which path it tried and exits with 1, the same as the current checks for the in-process compile and for luac. The summary gains two figures: whole gsc lines per second against the luac -o figure already computed, with a goal of at least 1, and the long-over-short time ratio, with a goal of about 2. The checked-parse line's goal text changes from ">= 1" to ">= 1.5", and the header comment is updated to describe the new measurements and goals.

There's no separate test here. The sanity checks in main are what must hold: both generated programs compile with zero errors through the real gsc, and luac still accepts its program. If any of them fails, the run stops instead of printing meaningless ratios. Both ratio printouts guard against zero rates and print 0 in that case.